The lazy reader for plain 24-bit bitmaps, which reads a hidden message from only the first pixels of each row, works only from a file name. It opens the file itself, with its own checks, so it cannot read a picture the program has already opened, such as one given on standard input or held in memory. It also keeps its own copy of the bitmap header rules, which can drift from what the decoder accepts. The lazy reader should take the same opened picture the decoder reads and apply exactly the decoder's header rules.

Today BitmapFileGrid::Open takes a NativeName and does everything itself. It opens the path and refuses anything but a regular file. It reads 54 bytes of header and decodes them with its own Little helper. It checks the magic, the 40-byte info header, width, height, planes, 24 bits and no compression. It takes the larger of the stated pixel offset and the header size, and compares stride times rows against the file size it gets from fstat. The grid owns a descriptor, closes it in its destructor, and ReadAt loops over pread (retrying on EINTR) or, on Windows, over a seek and _read.

That ownership is the problem. The rest of the program is moving to read a picture through a byte source that the caller opens once, a file or something else, with a size limit. The lazy path should not open the file a second time on its own terms. The hand-written header checks also repeat what the bitmap decoder checks, and any difference means the lazy reader might accept a file the decoder rejects, or the reverse. So Open will take a ByteSource by reference and run ReadBitmapHeader and IsPlainTrueColour from bitmap_header.h. It then copies width, height, top-down, pixel offset and RowBytes out of that header. The grid stores a reference to the source, so the caller keeps ownership, the destructor goes away, and the header comment must say that the source outlives the grid. NativeName leaves this header, and the code that opens a file now has to supply it.

ReadAt becomes a single call to source_.ReadAt, and it succeeds only when the returned count equals the bytes asked for. Retrying after an interrupted read and handling Windows reads are now the source's job, so I still need to check that its ReadAt keeps the old loop's behaviour. The preadv fast path in ReadRows needs a real descriptor. I take it from source_.File() and use it only when that is not null. Any other source falls through to the row-by-row ReadAt path that is already there for a cut-short read. The sys/uio.h include moves under __unix__, and the fcntl, stat, io.h and unistd includes can go.

Some edge cases depend on the shared header code. The old code refused a picture over MaxPicturePixels, a pixel offset at or past the end of the file, and pixel data larger than the rest of the file. I need to confirm that ReadBitmapHeader or IsPlainTrueColour applies each of these against the source's size. I also need to confirm it clamps the offset to the end of the headers the way the old code did. The old height was already made positive, and I cast header.height straight to int. That is right only if the header stores the row count and keeps the direction in topDown, so that needs a look. The old Open also refused a pipe so it would not block or take bytes the loader still needed. Whether a source is seekable is now up to whoever opens it.

ReadTextLazily changes with Open to take the source. The command-line tool, which is dropping Qt for plain strings and no longer silences libpng through QuietDecoders, probably opens the source once. It would then try the lazy read and decode the same source if the lazy read gives nothing, so that code needs checking too.

In the tests, LazyReadAgrees should open its source through OpenPictureSource with MaxPictureFileBytes, as the programs do. It should treat a failure to open as nothing to compare, and then check that the grid's pixels and the lazily read message match the full decode. Cases worth pinning down are bottom-up and top-down bitmaps, a truncated file that must be refused, a wide strip that uses preadv, and a source without a descriptor going down the row-by-row path.